The output device in settings is a free-form string: "S" means the picture box, and anything else silently means the printer. A typo or a stray value can send drawing to the printer. Print runs also depend on a mutable field being set beforehand. The device should be one of exactly two checked choices, screen or printer.

Today the PNG and PDF encoders copy the settings and set `st.outputDevice` with `assign(1, 'S')` or `assign(1, 'P')`. `Output::screen()` checks the field against "S", so any other value counts as the printer when a printer exists. The window decides it is printing from `outputDevice != "S"`, which means the print dialog's callback only works if something has set "P" before it runs. I want `outputDevice` to be a two-value enum in the settings namespace. Then the encoders assign `OutputDevice::Screen` or `OutputDevice::Printer`, and the compiler rejects anything else.

In the window, the callback should state the device explicitly. I'd like a `Calculate(device)` that `CommandCalc_Click` and the print dialog both call, rather than having the caller set state first. It should still reset to Screen afterwards. `Output::screen()` keeps falling back to the picture when there is no printer. Every place that assigns "S", and every test that compares against "S" or sets "P", needs updating. The tests should pin that the device is back to Screen after a print run, both when it succeeds and when it fails.